If a window's handler throws anything other than a game fault, such as running out of memory or a standard library error, the exception escapes the application's event dispatch and the game ends at once. Such failures should instead show the player a message and leave the game running.

GameApplication::notify traps only Fault. It hands a fault to handleFault and returns true, or rethrows when there is no game_. Any other exception leaves notify, and Qt cannot carry it through the event loop, so the process dies. I add a catch for std::bad_alloc and then a broader one for std::exception. Both tell the player through game_->host.message and return true, so whatever the handler had not done stays undone and the game continues. The out-of-memory case gets a fixed text, kOutOfMemoryMessage, and does not build a string from what(). Building that string could itself need memory, so I catch it first and keep it separate.

Unlike the fault path, these two catches do not rethrow when game_ is missing. They still return true, and then nothing is shown. They are not faults either, so faultCount must stay 0. The message constant and unexpectedFailureMessage belong beside the fault texts in the fault handler header. The screen test should click buttons that throw bad_alloc and runtime_error. It then checks each message box's text, that faultCount is still 0, and that the main window is still visible.